SIObject::GetName and SIObject::GetNestedObjects are slow on hot paths. Every name lookup copies the host's stored name, and listing an object's children grows the result array one element at a time. Scripts and plug-ins that walk large hierarchies call both constantly. Both should return the same results as now, with less copying and fewer reallocations.

Today GetName hands host.Objects().Name(slot).c_str() to the CString constructor that takes a bare wide pointer. That constructor has to scan for the terminator before copying. Because CString has a constructor that takes a pointer and a count, I can pass name.data() and an explicit ULONG length, which skips the scan. It also keeps any embedded characters intact. The kNoSlot case stays an empty CString, now behind an early return.

GetNestedObjects walks the firstChild/nextSibling chain and calls nested.Add for each child, so the array reallocates as it grows. Children are a linked list with no stored count. I walk the chain once to count, reserve that many through CRefAccess::Items, then walk again and push_back. This is the same pattern as Selection::GetArray. The second walk is cheap compared with the regrowth it avoids. The pointer chase is the same, and the lookups are probably cache-warm. The ref_access.h include has to come in here, because this file now calls CRefAccess::Items directly. Tests should cover child order, an object with no children returning an empty array, an invalid ref returning an empty name, and names with non-ASCII characters coming back unchanged.